Running `acsctl check-db` today only repeats the start-up check, which does not read the whole file. Damaged pages elsewhere in a large database therefore go unnoticed. Administrators need an opt-in `--full` check that asks the database engine to verify every page, table and index and then lists what it finds wrong.

The dialect interface in this header has no way to ask the engine for a full integrity check. Each engine does this its own way: SQLite has `PRAGMA integrity_check`, and others differ or have nothing. So the check belongs on the dialect as a virtual `integrityProblems(db)` that returns a list of problems, empty when the database is sound. The start-up path must not call it, because it reads the entire file. The base implementation throws a DbError rather than returning an empty list. An engine without the check must never look healthy.

In the SQLite override, every line other than "ok" counts as a problem. If the check itself stops on a badly damaged page, that error is a finding to report, not a failure of the check. A Busy error is different and should still propagate. The ctl command opens its own connection, calls this, and closes the connection on both paths. Tests should cover a clean database, a corrupted page, and the default implementation throwing.